The triangle-grid helpers refuse too much and keep too much. The vertex and index lists have 32-bit entries, yet they are refused past 65536 vertices, as if they were the device buffers. Rebuilding a grid with sizes that are refused leaves the old buffers in place, so a stale grid is still drawn. A single row of 65536 vertices is refused even though it is a valid set of vertices with no triangles. The text-mesh helper answers a missing device or face with its own error instead of doing what D3DX does. All of these should behave as described, and the limits tests should pin that down.

Today `GenTriGrid` refuses any grid whose row-by-column product is above 65536, the reach of 16-bit indices. The lists it fills, though, are a vector of `D3DXVECTOR3` and a vector of `DWORD`, so that limit belongs to the device buffers that `buildGeoBuffers` makes and not to the lists. The limit that really matters for the lists is whether their byte size fits a 32-bit buffer size, and whether the memory can hold them at all. So the lists' check becomes a byte check, done in 64 bits, on both the vertex list and the index list. A failed allocation is caught, and both lists are left empty. The 16-bit cap stays only in `buildGeoBuffers`.

For the test, the refused sizes keep the wrapping and out-of-range cases: zero and negative sizes, `INT_MIN`, `INT_MAX`, and 65536 x 65536. I drop 257 x 256 and 65537 x 1 from that set, because those lists are now built. I add 1 x 357913942, probably the first one-row grid whose vertex bytes pass the 32-bit limit. The test then checks the lists that are built. 257 x 256 gives 65792 vertices and 256*255*6 indices, and the last index is 65791, which shows the index arithmetic does not pass through a 16-bit value. 65537 x 1 gives its vertices and no indices. The 256 x 256 and 1 x 65536 checks stay as they are.

`buildGeoBuffers` currently returns early on a refused size and keeps whatever it built before. That is why the old test could assert that `kept.vertexBuffer` was unchanged after a refused 65536 x 65536 build and after a null device. That behaviour is the bug. A caller who asks for a new grid and gets nothing should not go on drawing the previous one. So the old buffers are released and the counts zeroed first, before any check. The test now expects a refused size to leave both buffers null and `numVertices` at 0. Building 3 x 3 again must work, and a null device afterwards must also clear the grid.

A single row is a valid case: vertices and no cells. Today `buildGeoBuffers` refuses fewer than two rows or columns, so 1 x 65536 is in the bad list. I take it out and assert a vertex buffer with 65536 vertices, a null index buffer and zero triangles. Drawing then has to cope with a missing index buffer. The render test in the grid suite checks that a 1 x 5 rebuild draws nothing, that 11 x 11 draws the same as before, and that 257 x 256 draws nothing. The `Render` path probably needs a look so that it skips the indexed draw when `numTriangles` is 0.

For `CreatD3DXTextMesh`, the helper refuses a null device or null face with its own code. The device check is redundant, since D3DX itself fails on a null device. The face check is wrong, because the GDI font machinery accepts a null face name and picks a default. So these cases are probably handed through to D3DX. Rather than hard-code an error value in the test, I ask `D3DXCreateTextA` what it returns for a null device, using a compatible DC, and expect the same code. For a null face I expect `D3D_OK` and a non-null mesh on a fresh object. The point-size range checks stay.

The device test file also gets exact `WorldToScreen` expectations and shader cases, and the static buffer tests get index-buffer cases. Those belong to neighbouring work and do not touch this grid logic.